The app's text is set entirely in DejaVu Sans. Its medium and semibold roles look synthesised rather than designed, and the type overall feels plain. We want Inter as the text family wherever it is installed, with DejaVu Sans kept as the fallback so machines without Inter still render properly. Inter's digits differ in width, so changing numbers in value rows and slider readouts would shift and jitter as they update. Those roles must keep a constant width while their numbers change. Sliders also need their own readout text role.

Today textFamily() returns "DejaVu Sans" unconditionally. The header comment relies on that family's equal-width digits to keep layout stable, so nothing in the type system has to care about digit widths. rowValue is described as "body, monospaced digits", but that promise only holds because DejaVu happens to have tabular figures. Once I switch the family to Inter, checked once with QFontDatabase::hasFamily and cached, that promise breaks. The obvious fix would be Inter's tnum OpenType feature, but Qt 6.4 gives me no way to switch a font feature on.

So I'll lay the digits out myself. monospacedDigits() tags a QFont by putting a family name no real font has at the front of its family list. Font matching skips that name, so the font still renders as Inter, and hasMonospacedDigits() can detect the tag. textAdvance() and drawText() build a QGlyphRun from the font's QRawFont. Each digit sits centred in a cell as wide as the figure space, or as the widest digit in the string if that is wider, and absolute letter spacing is honoured. If the face lacks any glyph, or the glyph count differs from the character count (surrogate pairs), I fall back to the ordinary text path, which can borrow glyphs from other families. The header needs QRectF and a forward-declared QPainter for drawText's signature.

ThemedLabel must honour the mark in three places. Its sizeHint grows by the difference between the tabular width and the face's own width, its minimumSizeHint follows that, and its paintEvent draws through drawText. This only applies to single-line, non-wrapping text, and everything else stays on QLabel's path. I also add a readoutDetail() role (subheadline, medium, monospaced digits) for slider readouts.

Tests should check three things. Strings of different digits with the same length give equal textAdvance. Unmarked fonts measure the same as QFontMetricsF. A string containing a glyph the face is missing falls back without crashing.